The VMF and RMF map serializer plug-ins each carry an identical SI_ReleaseData routine: it frees the malloc'd block and empties it. Keeping two copies invites drift. Both plug-ins should share one release routine in the common map plug-in layer, with unchanged behaviour.

Today VmfGetData hands out a block that it mallocs itself. It copies the faces or brushes into that block. VmfReleaseData then frees block->data, nulls the pointer and sets bytes to 0. RmfReleaseData in the RMF plug-in has exactly the same body. The two plug-ins already share helpers in the map plug-in API module, such as MapPlugin_CopyText and MapPlugin_WriteFilter. So the natural home for this routine is there, next to them, declared in its header and not in either plug-in.

I'll add MapPlugin_FreeBlock to that module and point both FillTable functions' SI_ReleaseData at it. The header only needs a forward declaration of DataBlock. The source needs ExchangeRecords.h and cstdlib. The RMF file may drop its cstdlib include if nothing else there uses it. The VMF file probably still needs its allocation headers for the malloc in VmfGetData. The comment above VmfGetData should name the new freeing function.

A test should check that after SI_ReleaseData the block has a null data pointer and zero bytes. It should also check that releasing an already empty block is harmless, since free(nullptr) is a no-op.